The command-line front cannot answer the rename question that comes up mid-progress. Today it always prints the question and cancels. A new fix command needs that question answered. Whoever runs it should be able to answer interactively, or say up front to always rename or never rename. An unattended run must rename nothing.

Right now StderrPrompter::askProgress prints the question, prints "-> cancel" and returns kAnswerCancel. That suits a scan, but fix needs a real answer to the rename question. I am giving the prompter a RenameAnswer, taken from --rename, and an optional input stream. Yes and No return kAnswerYes or kAnswerNo without printing anything. Ask hides the progress line first, so the question does not collide with it, then hands off to readRenameAnswer. That helper prints the question, loops until a line is j/y, n or a, and treats end of input as Nein. I keep the parsing in that helper rather than inside the prompter so it can be tested with string streams.

When no input stream is passed, I read from an empty istringstream. That gives the same behaviour as input that has ended: a "no more input" note and No. Then null needs no special path. The constructor becomes explicit and takes defaults, and main passes arguments.rename and &std::cin. Tests should pin down that Yes and No answer without reading input, that a null stream answers No, and that progress is hidden before the question.